Every routine that traces a sampled curve with cairo repeats the same four lines: move to the first point, line to the rest. This file has that copy in Rosette, BraidFrame, WaveField and Ripples, and the motif code has more copies in Sunrise and Ribbons. The duplication is noise around the geometry and easy to get subtly wrong in a new routine. I want that start-or-extend step written once, in the shared drawing helpers, and every tracing loop should use it. The rendered output must not change at all.

Right now each loop here computes x and y for sample i and then branches: if i is 0 it calls cairo_move_to, otherwise cairo_line_to. Rosette, BraidFrame and Ripples close the path after the loop and stroke it. WaveField strokes its open line directly. The branch is identical in all four, and it is identical again in Sunrise and Ribbons. It is pure boilerplate, repeated once per curve family.

I'll add one small helper next to SetColour in the shared drawing header. It takes the context, the index and the point, and it makes exactly the same move-or-line choice. I'll give it a one-line comment saying that the first point starts the path and the rest extend it. Each loop then becomes a single call. Passing the index keeps the loop bodies unchanged. It also keeps the helper stateless, which is simpler than a path-builder object or a callback that takes a point generator. Those would push the varied sampling maths into lambdas and make the loops harder to read.

One edge case needs care. Sunrise draws several lines inside a single path, and i resets to 0 for each line. Because of that, each line still starts with a move_to rather than being joined to the previous one, so the behaviour is preserved. Any loop that numbers points from somewhere other than 0 would break under this helper, and all of these start at 0. No caller's closing or stroking changes. A test should render one of these routines before and after the change and compare the pixels. It could also check that a multi-line path like Sunrise's still has separate subpaths.